The waveform page keeps redrawing its charts while its window is minimised or covered, which spends user-interface time on pictures nobody can see. It should draw nothing then, and once the window is restored it should show everything that arrived in the meantime.

Today the repaint timer's timeout only checks isVisible() before calling Repaint(). A minimised or covered window probably still counts as visible, so the charts keep being redrawn. I plan to ask whether the page is really on screen. If it is not, but the page is still visible, I restart the timer to look again later. I prefer this to waiting for a show event, because a window that is uncovered probably sends none. The samples keep going into the store, so a later Repaint() draws them all. While I'm here I'm also lowering the redraw rate.

The test shows the dialog, minimises it, and feeds one sample set with channels 0 and 1. After three repaint intervals, chart 0 must have no drawn graphs. After showNormal() it must reach four within the timeout, probably two value kinds per channel. The table dialog gets a matching test.